The terminal mode codes (-6 script, -2 page, -1 text, 8 graph) are written as bare numbers in several places. The run settings' default mode is one of them, and the dialog code has its own private constant for graph. Each mode should have one shared, named meaning, so the places that set or compare the mode cannot drift apart.

At present RunSettings sets modl to a bare -1, with a comment saying it is the terminal mode handed to epages. The Spad struct lists all four codes only in a comment. Argument parsing in partfa assigns -1, -2, 8 and -6 directly, and the dialog routines define a local kGraphMode of 8. Nothing ties these together except the comment. The shared home is the console records header next to Spad, because that is where mmod lives. Named constants for script, page, text and graph go there, and every user takes them from it.

In this file that means including the records header and defaulting modl to kModeText. I realign the comments on the neighbouring fields so they still line up. The dialog file drops its kGraphMode in favour of kModeGraph. partfa uses the names for both the ixavail choice and the -mode words. No value changes, so behaviour should be identical. A test should still pin the defaults: modl and mmod both start as text (-1), and each -mode word maps to its old code.